When a CalDAV sync brings in events that carry programs or mails, those actions stay held, and nobody is ever asked whether to keep them. The main window also gives no sign that a sync is running or how it ended. Users should be asked about held actions at startup and after each sync, and should see the sync's state in the main window.

Right now `Run` builds the `TCalDavSyncRunner` from the session and the ini. It then hooks `SyncNow` to the single-instance "sync" command, and that is all. The runner now has a way to ask about held actions: `SetConfirmParent` takes a window, and the runner uses it to ask once after startup and again after every sync while actions are held. It also emits `syncStarted` and `syncFinished`. None of this does anything until the application passes it the main form and something listens to those signals. So in `Run` I pass `form` as the confirm parent. I also call `InstallCalDavStatus(*calDav, *form)` from the gui/sync code to connect the runner to the form, and I include its header.

Both calls have to come right after the runner is created. They have to come before the command handler, and before the event loop starts. The startup question is deferred with a zero-delay timer so that the events file is loaded by the time it runs. It is skipped if a sync is already under way, because the end of that sync asks anyway.

The confirm parent is held through a QPointer, so the form may close first without harm. I still need to check how `InstallCalDavStatus` treats a setup with no account; `HasAccount` probably gates that. A test should pin down three things. Held actions from an earlier run prompt at startup. The form sees a status change on `syncStarted` and on `syncFinished`. A prompt answered while a sync runs is applied only after that sync ends.